Parsing a date whose year has two digits goes wrong when the caller's TwoDigitYearCenturyWindow is extreme. The subtraction from the current year can overflow int, and the expanded year can fall outside 1..9999. The scan should compute correctly for any window and reject out-of-range years rather than produce garbage.

Today ScanDate expands a year of at most two digits like this. It computes century_base as CurrentYear() minus fs.TwoDigitYearCenturyWindow in int, adds century_base / 100 * 100 to the year, and adds 100 more when the window is positive and the year still falls below century_base. The window comes from the caller's FormatSettings and may be any int. A large negative window makes that subtraction overflow, which is undefined behaviour, and the later addition can overflow too. Even without overflow, a large window yields years far outside anything a date can hold, and the scan passes them on as if they were valid.

I'll keep the same arithmetic but carry it out in int64_t, where the current year minus any int cannot overflow. Then I'll return false when the full year lies outside 1..9999 and narrow to int only after that check. Clamping the window would quietly change what callers asked for, and rejecting the input matches how an unparseable date is already reported. Tests should cover INT_MIN and INT_MAX windows, a window of 0, and the usual small windows, whose results must stay the same.